When a build has no support page configured, the support chat in the main window and in the About window still looks usable. The user can type a message and press send, and nothing happens. The message is quietly dropped, and in the main window the panel closes. Users get no word that the chat doesn't work in this version.

Instead, in both panels, the message box and send button should be replaced by a clear notice: "Le chat en ligne n'est pas disponible dans cette version." Nothing should be opened. Builds that have a support page should keep the normal panel.

Today, when SupportPage is empty, clicking imgCrisp in frmMain and Image2 in frmVersion opens the chat panel with txtMessage and lblSend as usual. The empty page only comes into play when the user sends: nothing is opened, and in the main window the text is cleared and fraCrisp hides. The existing tests pin down exactly that silent drop. The real problem is that the panel offers a feature the build cannot deliver. Catching it at send time is too late.

I'll give each chat frame a label, lblChatUnavailable, created in fraCrisp in both forms. I'll also share a small helper that decides, when the panel opens, whether the notice or the message controls are shown. frmVersion's DesignChatPanel styles the label through a common DesignChatUnavailable. Image2_Click calls ShowChatPanel with txtMessage, Shape2, lblSend, the notice, and the configured support page, in place of focusing txtMessage directly. frmMain's chat opening needs the same treatment. The decision belongs at open time rather than at send time, because then there is no control to click and no dead path to guard. Both forms should go through one helper so the wording and layout can't drift apart.

The test should loop over an empty page and a real one. For each, it opens both panels and checks that the notice is shown exactly when the page is empty. The caption should be the same French text in both forms even when the notice is hidden. The message box and send button should be shown exactly when a page exists, and nothing should have been opened in the shell. The chat-opening test now sets a SupportPage, since without one the panel is no longer the designed one. The About window test stops trying to type and send into a chat it can't use.